A circle written in Heidenhain conversational form (C, CR or CP after a CC) should end with its own block. When a block without motion follows it, such as a comment, a blank line, another CC, a TOOL CALL, an FN parameter assignment or END PGM, that block must not change the material removed. Each such program should remove the same volume as the same quarter circle written in G-code (G3 with I/J). If the amount removed depends on what is written after the circle, conversational programs cannot be trusted, and the two dialects disagree for the same geometry.

In RunBlocks, each pass of the loop starts a new interpreter block. It applies any run mode changed by the Tab key, records the entry with NoteBlockEntry, and asks NextNcMove for the next move. A conversational circle is probably stepped as several sub-moves that are still pending when the loop comes round. So the loop's idea of "a new block" cannot simply follow each pass. Work done at a block boundary has to wait until SubMovesPending(session) is false. Otherwise the boundary lands inside the circle, or the block after it inherits the circle's motion. The code I am adding there ends the written interference event for automatic or logged runs, and for that reason it is guarded on no sub-moves pending. Whether the cutting path itself also leaks into the following block still needs a look where the conversational circle is expanded.

I pin this down with a regression test rather than a fixed volume. First I compute the volume that a G-code program removes with a plunge to Z-2 and a G3 quarter from X40 Y30 to X30 Y40 around X30 Y30, and I assert it is above 100 so the comparison means something. Then I build a Heidenhain controller by copying vmc3.ctl with PRODUCT=NORMAL replaced by PRODUCT=HEIDENHAIN. I run the same geometry in conversational form and expect the same volume within a relative 1e-6. Comparing against the G-code result keeps the test independent of the grid resolution.

The cases cover the edge cases I care about. One has the circle carrying its own R0 F500 and going straight into the retract. Others follow a plain C with a comment, a blank line, a repeated CC, a TOOL CALL, an FN 0 assignment, or an END PGM line. The list also includes a CR with a radius followed by a comment, and a CP with IPA+90 followed by a blank line, so that each way of writing the circle is exercised. SCOPED_TRACE on each case shows which trailing block broke things.